The Roduz Idod word list (command 863) needs a proper editor, and nothing covers it with tests yet. Users should see the typed words and phrases in the string-list editor, next to the Roduz Idod options: enable, collect words, exclude password-protected documents, and the minimum length by which a suggestion must exceed the typed word. Option changes should apply as soon as they are made and be undone on Cancel. OK should be refused while the length is invalid. A caller should also be able to pre-fill the editor's text box. Each of these behaviours needs a regression test.

The editor changes come first. `TStrLstEditForm` gains top and bottom layout areas where a caller's OnCreate can add controls. A `TRoduzIdodControls` object then adds three bold or indented check boxes and a `TUpDownEdit` bounded by `MinRoduzIdodSuggestionLength` and `MaxRoduzIdodSuggestionLength`, and it caps the entry at 63 characters. The header comment on `EditStringList(TStringListEdit&)` now states the contract: options change at once, the caller restores them on Cancel, and OK is accepted only with a valid suggestion length. My job in this test file is to pin that contract down through the real command path rather than by building the form by hand.

I want to go through `TCommandManager` with a `TFileCommands` executor on `TCommandRange::File` and check that 863 is enabled before running it. That exercises the whole wiring: the command looks up the spell checker through `TSpellcheckerServices`, hands its list to the preferences-dialog editor, and restores the options afterwards. I need a fake spell checker that is both a `TRoduzIdodSpellchecker` and a `TSpellcheckerServices`. It returns itself from `FindSpellchecker` and records `MarkRoduzIdodListChanged`. I also need a small `TPreferencesDialogServices` that forwards to `::EditStringList`, the way the program installs it. `DriveModal` lets me act on the form while it is open.

The fixture changes global state, so it has to save and restore it: `GetOptions().Edit`, the spelling `Flags2`, and `SpellcheckManager().CollectsTypedWords`. It turns on check-as-you-type and word completion, sets the added length to 2, and switches collecting on. Because the saved `Flags2` is taken in a member initializer, it is captured before the constructor body sets the flag. The destructor unhooks the services and the active document.

The first test covers the layout and the immediate options. The title starts with "Roduz Idod - ", the label reads "Typed &words and phrases:", and the entry takes at most 63 characters. I find the check boxes by their text. Clicking "collect" has to clear `CollectsTypedWords` at once and disable the exclude box. Clicking "enable" has to clear `efWordCompletion` and disable "collect". After `reject()`, both values have to be back and the list must not be marked changed. This test also saves a picture of the form for the docs.

The second test covers OK. The length box has to show 2. If I type 30 and press OK, the form stays open and a message appears; I am assuming 30 is above the maximum, which I should confirm against the constant. Typing 5 updates `SuggestionAddedLength` immediately. Adding "seldom" and pressing OK has to leave "often" first with its number 5 still attached, then "seldom", with the list marked changed and the length left at 5. That checks that kept entries keep their numbers.

The initial-text hook gets its own block inside the existing StringListEditor test. I set `StringListEditorInitialText()` to "del" and open an editor. The text box has to show "del", the list has to select "delta" as typing would, Add has to be enabled, and the hook has to be empty afterwards so it applies only once. The next editor's text box then has to start empty. This test file needs includes for the new headers and for `QCheckBox` and `QLabel`.